The "normal scale" setup (zoom divisor and pen scale picked by metric or imperial units) is copied by hand into drawing-window setup, File New, File Open and the zoom code. The zoom copy already differs, since it handles site plans. I want one shared definition so these places cannot drift apart.

Today TChild::InitSettings sets ZoomDivisor, PenScale and PenScaleF inline. With MetricUnits equal to 1 it uses 5, 5 and 5.0f; otherwise it uses 6, 4 and 4.0f. CmFileNew and CmFileOpen carry the same block. The zoom code has its own file-local SetNormalScale, which also triples PenScaleF on the site plan. I am moving that helper into a shared shell/normal_scale unit. It will take the site-plan choice as a parameter instead of reading CurrentView itself, so each caller decides. Zoom passes CurrentView == kSitePlan, and the other three callers call it with no argument.

The no-argument form must default to not site plan. That keeps InitSettings exactly as it behaves now, with PenScaleF equal to PenScale as a float. Whether window setup should honour the site plan is a separate question and still needs a look. A test should pin both unit branches after InitSettings, plus the tripled PenScaleF when the site-plan flag is set.